The whole-frame column selectors (all columns, and the columns of one data-type family) rebuild their code text on every call to get_df_code. Each call makes a fresh interpreter string for the "DF_OLD" global name and another for the selector's fixed fragment, then joins them. These calls sit on the interactive path, so this is wasted allocation and lookup work. The generated code must stay exactly as it is today: str(DF_OLD) followed by the selector's fragment. The wanted change is for these selectors to produce it with less work per call.

Today get_df_code<Index> calls f.global("DF_OLD") with a C string and passes kSelectors[Index].fragment to join_text as a raw C string. So every call probably builds a new str for the name and another for the fragment. A str made for each lookup also misses the interpreter's dict caches that an interned key would hit. The other selector files are moving to interned literals through the "…"_s operator and to compile-time method binding with method<&fn>, which also changes lookup_global to take just the name. This file has to follow both, or it will not build against the new ClassBuilder.

The DF_OLD name is a true literal, so "DF_OLD"_s works for it. The fragments are different: they live in a constexpr table as const char*, which cannot serve as a Literal template argument. So I keep a parallel array of PyObject*, with one slot per kSelectors entry, and intern each fragment with make_interned in define_whole_frame_selectors before any class is defined. Each slot is filled only if it is still null, so a second call does not intern again. If make_interned throws midway, the next call picks up the rest. The interned strs are never released, which matches the load-once-per-process assumption behind the "…"_s operator. For Index 0 I return str(DF_OLD) directly and skip the join. This depends on the first entry being the all-columns selector with an empty fragment, and I need to confirm that in the table.

Tests should check that each generated class's get_df_code returns exactly str(DF_OLD) plus its fragment, and that the first selector returns str(DF_OLD) alone. They should also check that DF_OLD is still read on every call, so changing the global changes the output, and that repeated calls give equal results.